Several source files don't match the layout the project's formatter produces. Examples are hand-packed array initialisers, single-line case labels and misaligned trailing comments. Every run of the formatter therefore shows spurious changes. I want these files to match the formatter's output exactly, so that formatting checks pass and real edits aren't hidden among whitespace noise.

In this file, kFactors packs its eight floats as six on one line and two on the next. The kKinds table inside Recognised has four alignment columns, but RecordKind::PartEnd on the last row is wider than the column it sits in. The formatter therefore wants four values per row for kFactors and wider padding before the fourth column of kKinds. Other files have the same drift. The case labels in KeywordText and IsTextKind put the return on the label line, and the comments in a test's texts array are padded further than the formatter keeps. I'm letting the formatter decide the layout instead of hand-adjusting the spacing. Any hand-tuned spacing would just drift again on the next run.

Nothing changes in meaning. The values, their order, the switch results and the test strings all stay the same. So there is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports no further changes.